When I print a document and choose to print to a file, the dialog's output-file box proposes a name Qt builds from the working folder and the printer's document name. It should propose the document's own name with ".pdf", in the document's folder, or in the home folder when that folder doesn't exist.

Today PrintTextPages hands the printer to the print dialog and passes only a title. The convenience overload sets the printer's doc name to the full caption, so Qt fills the output-file box from the working folder plus that name, which can even contain a whole path. I'll compute a proposal from the name the document would be saved as. That proposal is the base name with its last extension replaced by ".pdf", so "rapport.final.htm" keeps its inner dot. It goes in the document's folder when the name is an absolute path to a folder that exists. A bare or empty name, or a missing folder, falls back to home, and an empty name becomes "dokument.pdf". The doc name should be reduced to the file name only.

The file-dialog service's print call needs a fileName parameter, which means every implementation, including the test fake, takes it. The fake should record each proposal. Qt offers no API to set the output-file box, so the Qt dialog has to find its child QLineEdit named "filename" and set its text; the printer choice is left alone. Tests should pin down the proposal cases (saved, dotted, folder gone, new, no name) and that a real QPrintDialog's box shows the proposal.